Searching for a trigger that uses a state-based flow is far too slow on long captures. Every sample runs the current state's statement tree from scratch and allocates a fresh action, even though most states only react to their levels and do nothing on most samples. The flow should keep exactly the same results: the same first trigger sample, the same flag and counter effects, and the same state transitions. What is wanted is a flow stepper that can be fed level results 64 samples at a time and can report where the current state might act, so the search can skip the quiet samples.

Today `flow_program::step` builds a local `action` on every call, sizes its `flag_writes` and `counter_writes` vectors, and walks every statement of the current state's body through `run`. It then applies the writes. The condition tree is re-evaluated per sample, and the vectors are reallocated per sample. The caller has to hand over the level results as a `std::vector<char>`. The advanced levels are moving to 64-sample words, so a per-sample vector interface on the flow side becomes the bottleneck.

What a state does often depends only on which levels hold. If a body's `IF` conditions are built solely from `NAME` conditions whose target is a level index, then the resulting action is a pure function of those levels. In that case I can enumerate every combination once at `read` time and index a table at run time. A `COMPARE` condition, or a `NAME` that does not resolve to a level (a flag, say), reads register state, so such a body cannot be tabulated and must fall back to `step`. I walk the statements with `levels_only` / `condition_levels_only`, collecting the distinct levels used. The collection aborts on anything that is not level-only. Action statements themselves (goto, trigger, store, counter and flag writes) do not read registers, so they count as level-only. I cap the table at 8 levels, which is 256 entries per state, so a state that names many levels does not blow up memory. A state over the cap falls back too.

Because the table's action never looks at registers, I can build it with a throwaway state from `start`. For the lookup, `step_bits` packs the relevant bits of a `uint64_t` into an index. When there is no table, it unpacks the bits into a reusable `s->levels` vector and calls `step`; the unpacking only covers level indices below 64. To skip quiet samples, `run` marks `nothing = false` on every effectful statement. `acting` then ORs together, for each non-empty table entry, the AND of the level words or their complements. The result is a mask of samples in the block where the state could do something. If there is no table, or a level falls outside the supplied words, it returns all ones, which is the conservative answer. In `step_bits`, an entry with `nothing` set returns false without touching the state. That matches what `apply` would have done with an empty action, but this deserves a check against `apply`'s return value.

Rather than keeping a separate per-call action, `step` now reuses a scratch action stored in the state and resets its fields each time. That requires the state type to carry `scratch` and `levels` members, so the header needs updating alongside the new `m_tables`, `table`, `action::nothing`, `build_tables`, `step_bits`, `acting` and `apply` declarations. Applying is split out of `step` so the table path and the tree path share it. Table actions are sized from `names` while states size their own vectors, so `apply` bounds both loops by the state's sizes.

The trigger search has to use these pieces. It should step only at samples in the `acting` mask and call `step_bits` there. That part still needs a look where the flow is driven.

Tests should check that, for every state and every level combination, `step_bits` produces the same state, flags, counters and return value as `step` with the equivalent vector. They should also check that the `acting` mask never misses a sample where `step` would change anything. States using comparisons or flags, or more than 8 levels, should be covered to show they take the fallback path and still agree.